When a teacher hands out a worksheet and later wants its answer key, the only way today is "本卷答案", and that works only for the most recent sheet made in the current session. Once another sheet is generated or the program is closed, the answers for an earlier sheet are lost. Every sheet should be remembered and should carry a short code printed after its title. A new "按卷号…" button should take a typed code and write that sheet's answer key exactly as it was printed, even if the question bank has changed since then.

Right now runFromButton builds the WorksheetArgs, creates a target, stores a LastSheet snapshot holding those args and the mode, marks, blank lines, paper and orientation, and passes the args to DocumentWriter::write. answerKeyOfLastSheet replays that snapshot. The snapshot exists only in memory, so it covers just one sheet and is lost when the program exits. Nothing on the printed page identifies which sheet it is. That gap is the real problem: a teacher holding an old sheet has no way back to its answers.

The history layer has its own header. SheetHistory opens an SQLite file and hands out a code from record. RecordedSheet keeps the settings, a bank stamp, and the questions, topic codes, answers and difficulties in their printed order. In the form I have to assemble the record, take the returned code into a copy of the args as sheetCode so it gets printed, and use that same copy for lastSheet_ and for the writer. That way "本卷答案" for the latest sheet shows the code as well. I copy the args instead of changing args in place because the record is built from args, and I would like what gets recorded kept apart from what gets printed. sheetrecord::fromSheet needs the WorksheetSettings, and the form has none ready, so I add currentSettings. It reads grade, mode, topic boxes, repeats, quantity, columns, font size and name, line spacing, blank lines, stars, answers, paper and landscape from the controls. The command-line generator will record sheets the same way, so the two paths stay aligned.

A history file that is broken must never stop a sheet from being produced. Opening happens lazily in history(). If it fails I set historyFailed_, show a notice once, and after that sheets are simply made without a code. I leave the file untouched so someone can inspect it. If record itself fails, the sheet is still printed without a code and a notice says so. A run that was stopped should not be recorded, so the recording step is skipped when state_.stopRequested() is true. The path comes from Form1Services::historyFile, which tests can set. When it is empty, SheetHistory::defaultPath is used.

For answerKeyByCode I could reuse the LastSheet path. But that path reads the live controls, and a lookup has to reproduce the recorded settings instead. So I build a SettingsHost from sheetrecord::settingsOf and set its date to the sheet's creation date, which keeps the key's heading matching the printed sheet. The items come from sheetrecord::argsOf with the answer flag on. The bank is not re-read at all, so a changed bank cannot change the answers. I still compare bankStamp and show a notice when the bank has changed since the sheet was made, because the teacher should know. The button uses the same running_/Command1 guard as answerKeyOfLastSheet.

The input goes through sheetcode::parse, which handles case, spacing and the hyphen and rejects typos. I keep the failure cases separate. A malformed code gets one notice. A well-formed code with no matching record gets a different one. An unavailable history counts as "not found" rather than crashing. If the user cancels or leaves the field empty, nothing happens.

The tests should check that codes round-trip and that every single-character typo is rejected, that recording and reading back reproduce the items in order, that every generated sheet carries its code, and that a key can still be produced after the bank has been edited and matches the original items. Two writers recording at the same time should both succeed. A damaged history file should still let the sheet be produced and should leave the file as it was.